The trailing comments on the SimModule fields sit one space from the code. The rest of the code base keeps two spaces before a trailing comment and follows one consistent layout. This struct should match, so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

Right now the trailing comments of SimModule (type, up, address, cdma, model, silent) share one column, which sits only one space after the semicolon of the longest field, model. The comments line up with each other, but the gap is narrower than the two spaces the formatter uses elsewhere. This looks like part of a broader formatting pass: other files get the same treatment, with one-line case bodies, repacked initializer lists in DemoModules, re-wrapped usage strings, and realigned trailing comments. So I am matching the formatter's output rather than picking a style by hand.

The fix is purely whitespace. I keep the comments aligned in one column and only widen the gap to two spaces. Field order, default values and comment text all stay as they are, so aggregate initialization like the braces in DemoModules is unaffected. No behavior changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter on this file should produce no further changes.